The frame allocation test file has two small style problems. An EXPECT_GE assertion hangs off a single-line `if` with no braces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`, which says nothing about what the value is. The test should read cleanly and follow brace conventions without any change in behaviour.

In runScene, the check that the screen's failure count is at least 1 when an allocation failed sits on the same line as its `if`, with no braces. EXPECT_GE expands to a macro. Writing it as an unbraced single statement risks dangling-else surprises, and it goes against the usual rule of always bracing conditional bodies. I'll put the assertion inside a braced block. The condition `outcome.allocationFailed` and the `>= 1u` bound stay exactly as they are, so the test means the same thing.

The INSTANTIATE_TEST_SUITE_P name generator takes a `TestParamInfo<uint32_t>` that it calls `info`. Its `param` is the worker count from the set 1, 2, 3. Renaming the parameter to `workers` makes `workers.param` read as what it is. The generated names stay "Workers1", "Workers2" and "Workers3", so any filters that refer to those names keep working. No new test is needed, because nothing behavioural changes. The existing parameterized runs should still pass with the same names.